When the daemon applies a batch of routes, it logs one held line per route. When stderr is not the journal, each of those lines goes out as its own write to stderr. A large batch therefore produces thousands of small writes. I'd like held lines flushed in a handful of writes instead. Each write must still carry only whole lines, so output from other processes sharing the same stderr pipe never lands in the middle of a line. Journal logging should keep behaving as it does now, one entry per message.

Today `write` checks a function-local static, `toJournal`, set from `stderrIsJournal()`. If stderr is the journal, it calls `sd_journal_send`. Otherwise it builds a single "category: message" line, or "category error: message" for LOG_ERR, and issues one `::write` to STDERR_FILENO. `writeHeld` swaps out `held.lines` and calls `write` for each line in turn. A batch of routes, now sent in netlink windows elsewhere, holds one line per route, so the number of syscalls grows with the number of routes.

I'll lift the journal check into a small function so that `write` and `writeHeld` share the same cached answer. I'll also split line formatting and the raw stderr write into helpers, so both paths build identical text. In the journal case, `writeHeld` keeps looping over `write`, since each journal entry carries its own priority and category fields and can't be merged. In the stderr case, it packs formatted lines into a chunk and flushes whenever the next line would push the chunk past PIPE_BUF. PIPE_BUF is the limit up to which a pipe write is atomic, so each chunk reaches the reader in one piece and keeps the promise that lines never interleave. That needs `<climits>`. I considered writev, but it offers no atomicity guarantee beyond the same bound, so it gains nothing over a plain buffer.

Edge cases. A single line longer than PIPE_BUF still goes out on its own: the emptiness check keeps it from being flushed as an empty chunk, and it gets written whole, with no atomicity promise at that size, the same as today. An empty held list writes nothing. The final partial chunk is flushed at the end. A test should feed many held lines with stderr pointed at a pipe. It should check that the output is byte-identical to the per-line output, that every read boundary falls on a newline, and that each write stays within PIPE_BUF unless it is a single oversized line.